Screen readers treat the literal text view as an editable text, but they cannot read anything in it. They get no text, no cursor position, no selection, no character geometry, and no notice when the text, the cursor or the selection changes. A blind user who opens a file in the view hears nothing useful. The view should be readable by assistive technology the way a text edit is: by character, by row, and by line on screen, with updates as the cursor and selection move.

Today the view installs an accessibility factory that wraps the widget in a plain QAccessibleWidget with the EditableText role. That role promises text, but the interface gives nothing behind it: there is no text interface, so a screen reader sees an empty edit. Nothing is sent to assistive technology when setParagraphs replaces the text or when setSelection moves the cursor. I am moving the factory into its own accessible class, which will implement the text interface on top of the view. That class needs public queries on the view: the text as a shared reference (m_rows.text(), so nothing is copied), the display row and the screen line around a position, the rectangle where a character is drawn, positionAt (which I make public), and a way to scroll a position into sight.

rowAt and lineAt cannot be const, because rows are indexed lazily and I must call indexThrough first. I also clamp the position into the text. A row span leaves out its line break, while a line span runs up to the next line's start. Those are the two boundary types a screen reader asks for. characterRect returns an empty rect when the character is out of sight.

For events, setParagraphs sends a text update with the old and new text, then a cursor event at 0. It skips this when both texts are empty. setSelection remembers the previous anchor and position and calls reportSelection. That sends a selection event only if a selection existed before or exists now and its bounds changed, and a cursor event only if the position moved. Tests should check each of these events, and also that nothing is sent when accessibility is inactive.